The triangle budget field in the figures panel accepts any value of one million or more, so someone can type a huge number and the next frame on a software driver takes minutes. Values below one are silently ignored rather than corrected. The budget should stay within a sensible range, with out-of-range entries pulled back to the nearest allowed value.

Right now FiguresSection reads the budget in millions through ImGui::InputInt. It calls studio.SetTriangleBudget only when the edit reports a change and millions >= 1. There is no upper bound, so a user can ask for an arbitrarily large triangle count. On a software driver, anything past about a hundred million triangles makes a frame take minutes. Entries below one are simply dropped, and the stored budget stays at its old value.

I want to clamp instead of filtering. On any edit, I clamp millions to the range 1 to 100, with the upper limit named in a file-local constant beside a comment explaining why. The result times one million goes to SetTriangleBudget. Clamping also means typing zero or a negative now sets the budget to one million rather than doing nothing. The displayed value comes from TriangleBudget each frame, so the field should snap to the clamped value. This needs <algorithm> for std::clamp. A test should pin that 0 becomes 1 million, 500 becomes 100 million, and values in range pass through unchanged.